The series and polar-series edit commands both ask "Number of copies:" and then apply the same check by hand. The check drops the command when fewer than two copies are asked for, or when the selection times the extra copies would exceed the series limit. Because the two copies of this logic are kept separately, a fix made in one can be missed in the other. I want the prompt and its limits kept in one place, with both commands behaving exactly as they do now. This is a tidy-up, with no change to what users see.

Right now tool_edit_series and tool_edit_pseries each build a PointRequest, call ask_value with kStepInteger and "Number of copies:", and then take selected_count of the drawing. Each returns early if n.integer <= 1 or if selected times (n.integer - 1), computed in double, is greater than kMaxSeriesCopies. After that both loop from 1 to below n.integer, and pseries also divides a typed angle by n.integer. The prompt, the guard and the overflow-safe arithmetic are duplicated word for word. That duplication is the whole problem. Other tools are getting the same treatment, for example the highlighted two-point erase prompt being pulled out into ask_part.

I'll add a small helper beside ask_angle that asks the question and returns an int. It returns the count when it is usable and 0 in every other case: the user left, the count is below 2, or the product is over the limit. Zero is a good sentinel because a real answer is always at least 2. I considered returning std::optional<int>, as ask_angle does with std::optional<double>. It doesn't pay off here, because the callers treat all the failure cases the same way and an int reads more simply in the loops. Both tools then do `const int n = ask_copy_count(app); if (!n) return;` and use n directly in the loop bound and in the step division.

Some details need care. The guard must still compute in double, so I cast selected_count to double and subtract 1.0, which keeps huge counts from overflowing an int multiply. Negative and zero answers fail n.integer > 1, and the `copies <= kMaxSeriesCopies` comparison keeps the existing boundary: exactly the limit is allowed. The order of prompts has to stay the same. Selection still happens first through select_for_edit, and the count is asked before the vector, or before the centre and angle. The helper calls selected_count after selection, as before. In pseries, `*a / n` is now int-to-double division, the same result as dividing by n.integer. The local `selected` variable goes away, and d is still used for the store.

Tests should pin down the behaviour. A count of 1 or 0 should make no copies. A count whose product with the selection equals kMaxSeriesCopies should still run, and one just above it should do nothing. A normal count of n should give n-1 duplicates that are translated by the vector, or rotated by the step. A typed angle in pseries should be divided by n. Leaving at the count prompt should change nothing, and no vector prompt should follow it.